When an upload fails for a reason a person can do something about, such as an unknown host key, an untrusted certificate, a refused login, no encryption offered, a timeout or an unreachable server, the message we show mixes our plain explanation with the transfer library's raw text in brackets. That raw text means nothing to most users and clutters the dialog. The message should say only the plain explanation. The library's text should not be lost: it should go to the error log, so support can still see the exact cause.

Today CurlTransfer::Perform builds `text` from the server's last reply, or else from curl's error buffer, or else from curl_easy_strerror. For a handful of curl codes it then wraps that text in a friendlier sentence, with the original in parentheses: "The server cannot be reached (...)." For SFTP the host-key and login cases get their own wording, because libssh2 only says "Authentication failure". FTP login refusals are left alone, since the server's reply already reads well. All other codes pass the raw text through. The result becomes the TransferReply, and its Refused or Failed status comes from IsRefusal and does not change.

I want the recognised codes to produce only the plain sentence. Rather than overwriting `text` inside each case, I'll have the switch fill a separate `plain` string. Afterwards, if `plain` is set, I log the original text and put `plain` in its place. This keeps the raw text in one spot for logging and leaves the default path and the FTP login path exactly as they are. For the log I'll use WriteErrorLog from util/ErrorLog.h with a context of "Upload: " plus m_address.host, and pass the numeric curl code together with the text. I'll need a quick look at how WriteErrorLog formats that pair. The host-key sentence keeps its advice to connect once with ssh, because that is the action a person can take.

The existing retry test only checks that the first message starts with LoadText(4000) and "\r" and contains "cannot be reached". It should now compare the whole message: LoadText(4000), then "\r", then "The server cannot be reached." It should also check that the program log contains "Upload: 127.0.0.1: 7 (". That pins down both the plain wording and the fact that the code and the library's detail still reach the log.